The backup list on the first page only lets you browse for a single file, so adding a whole folder tree means typing its path and the "**" suffix by hand. That is easy to get wrong, and a folder name with a blank in it gets cut apart. I want a way, from the same page, to pick a folder in a dialog and get a ready-to-add tree entry for it. Cancelling the dialog must leave whatever is already typed alone.

Right now page 0 has the filename edit (a BrowseEdit of kind File) and the "Adicionar" and "Excluir" buttons in the top grid. There is no path to a folder entry except typing. I'll add a "Pasta…" button between the edit and "Adicionar" and move the other two one column right. On click it asks the dialogs service for a folder and writes the result into the edit. It does not add to the list directly, so the user can still adjust the entry and then press "Adicionar" like for any other entry.

The dialog should open where the current entry points. So I take FilenameEdit1->fileName() and, if it ends in "**", chop that off first. An empty answer means the user cancelled, and I return without touching the edit. Otherwise I convert the folder to native separators, make sure there is exactly one trailing separator (zelt::withTrailingSeparator), and append "**". If the entry contains a space I wrap it in double quotes, the same as the file dialog's choice, so a blank does not split it. The add path probably already strips those quotes, since the test expects the list and the saved arquivos to hold the unquoted entry.

The test has to pin down several things. The button's caption is "Pasta…" and its object name is "BitBtnPasta". A cancelled pick leaves "/dados/a.txt" unchanged. Picking "Meus Documentos" fills the edit with the quoted entry. "Adicionar" then lists the unquoted entry, saves it to the ini, and shows no message boxes. I'll build the expected paths with QDir::toNativeSeparators and QDir::separator() so the test holds on Windows too. The fake dialogs need a nextFolder field; I still need to check whether it already has one.